When the MySQL link drops in the middle of a Post on the target table (for example, the server kills the session), the table stays in insert mode on a connection that is dead, and nothing after that can succeed. The lost link should be reported as a lost link, and the connection and the table should both close. That way the next Open logs in afresh and the work can go on.

Today a killed session during Post raises an EUniError, and the table stays in insert mode with the pending "1" barkod row still in its buffer. The connection object still believes it is Connected. Each later call goes to the same dead client. The fix belongs in the connection: work on the client runs through it, and a LinkLost fault makes it Disconnect before the error goes on. Closing the connection closes its members, so the table goes inactive along with it. I prefer this to having each data set retry or keep its edit buffer. Keeping the row gives the caller nothing it could post anyway, and one central check on Fault::LinkLost means every data set and statement behaves the same way.

The test has to pin down several things. Post must throw, and not silently succeed. The error's Kind must be LinkLost and not Row, because the transfer loop probably treats Row faults as per-row refusals and carries on. Afterwards both Connection().Connected() and Active() must be false, and a fresh Open must reconnect. The old test name and its assertions about keeping the new row go away.